When a picture fails to load or save, the exception text is a single line, such as libpng's own words or "Is not a valid PNG !". That line often leaves out which file failed and why. The read, open and write errors also have no common base, so a caller cannot catch "any picture I/O failure" in one place. Callers should get a message that keeps the familiar headline and adds the cause and the file path. They should also be able to reach those parts separately.

Today EInvalidGraphic, EFOpenError and EWriteError each derive straight from std::runtime_error and inherit its string constructor. Each carries only one string. A codec's message and the file name either get glued together by hand at the throw site or get lost. EInvalidGraphicOperation is a different kind of failure, a misuse of a bitmap rather than a bad file or stream, so it stays a direct runtime_error. I will put a common base, EImageError, under the other three. Its constructor takes a headline, an optional cause and an optional path, and keeps each for Headline(), Cause() and Path(). what() is built from them: the headline first, then the cause on its own line, then "File: " and the path. The cause and path are each added only when non-empty and only when the headline does not already contain them, so messages that already carry them do not repeat.

The subclasses inherit the base constructor, so a throw with one string still compiles and gives the same what() as before. The PNG documentation has to say where Cause() and Path() get filled in: libpng's text goes in as the cause, and LoadFromFile and SaveToFile add the file name as the path. Tests should check the composed what() with and without a cause and a path. They should check that a cause or path already inside the headline is skipped. They should also check that all three error types can be caught as EImageError.